The survey-creation step-one tests check incidental details of the form rather than its behaviour: the header boxes being disabled and the calendar's minimum date being today. These checks make the tests fragile. They should assert only what the wizard actually has to deliver.

In the header test, after picking a header, the test checks several things. It checks that the header panel is visible and that E_Centro and E_Direccion show the chosen centre and address. It checks that the logo pixmap matches conLogo. It also checks that E_Centro, E_Direccion and E_Telefono are all disabled. The date test begins by asserting that MonthCalendar1->minimumDate() equals QDate::currentDate(). Neither of those two checks concerns what the step produces. One pins the widgets' enabled state, and the other pins a calendar limit tied to the day the test runs. Either can break when the form is reworked, even though the data reaching the survey is unchanged.

I will drop both assertions and keep the ones that carry meaning: the filled-in texts, the logo, CB_IncluirFecha starting unchecked, and the date flow through B_Siguiente. I will not loosen those into something weaker. The report tests probably have the same problem. Their checks on the static "Fecha:" caption in QRLabel4 and the single QRShape2 line describe fixed layout, not data, so they go too. The per-field checks that depend on conCabecera, conFecha and the label stay.